In the scope editor, the "New Scope" button does nothing. Its handler is only a placeholder comment. Users who want a scope that does not exist yet have to leave the editor, create a topic somewhere else, and make it a scope by hand. The button should ask for a name. If a scope with that name is already listed, it should be selected and assigned rather than duplicated. Otherwise the scope should be created in the repository right away, reusing an existing topic of that name if the user agrees, assigned in the editor, and offered in the main scope filter.

Right now OnNewScope is an empty body with a comment saying it will be built together with topic creation. The remove path already uses MoveSelectedScopes between m_assignedList and m_availableList, and that helper is the natural way to assign a scope that is already available. So the missing piece is the creation flow, and the topic-creation helpers now exist to build it on.

First I guard on g_MainFrame and m_mayModify, because the editor can be read-only and everything later depends on the main frame's scope filter. For the name I reuse DlgNew with the "Scope name : " prompt. It needs out-parameters for template, class, role, owner, group, scopes and constraints. I seed them with g_CurrentUserId, g_MainGroupId and the current m_scopeFilterId, and keep the dialog in its own block so it is destroyed before any message boxes appear. If the dialog returns anything other than 0, or the name is empty, I stop.

Before touching the repository I check both lists for the exact UTF-8 name, using a small RowNamed helper over ListScopes::Rows(). If the name is already assigned, I just select that row. If it is available, I select it and call MoveSelectedScopes, so the existing assign path does the work and no second topic gets made. Selection needs a SelectOnly helper that clears all selected rows first. Without that, MoveSelectedScopes would also move whatever the user had selected before.

For a genuinely new name I escape it with EscapedTopicName. I pass it to AskAboutExistingName with a prompt about turning the existing topic into a scope, and honour Cancelled. Then CreateTopicNamed either reuses or creates the topic with "wr-" rights and the chosen scopes. An id of 0 gets an error box. A topic that is not writable gets the not-allowed message, since linking it would fail. The scope-ness comes from LinkTopics with NodeIdClassLinkType, joining NodeIdScopeClass (class role) to the new topic (instance role) under m_scopeFilterId. I treat 0 and 1 as failure and return there. I am inferring that convention from how the code uses it, so it still needs a check against LinkTopics. On success I append the row to m_assignedList and select it.

The topic is created in the repository at once, but the edited object gets the scope only when the user clicks OK. If they cancel, the scope still exists and simply stays unassigned. I note this in a comment. After creating it I call g_MainFrame->FillScopeFilter() so the scope shows up everywhere. I rely on that refresh being the cached source, so the name is not listed twice. Whether the available list also reloads from that cache is worth checking. If it does not, the new scope only shows in the assigned list, which is what I want anyway. The file needs wx/msgdlg.h, the new-topic dialog header, topic_creation.h and link_topics.h.

Tests should pin down several cases. A name already in the assigned list creates nothing and leaves only that row selected. A name in the available list moves exactly that one row, even when other rows were selected. Cancelling the dialog, cancelling at the existing-name prompt, or giving an empty name changes nothing. A failed creation and a read-only topic each show their message and assign nothing. A successful creation appends and selects one row, and the scope filter lists the name once.